The materials list view has two gaps. After the list is resorted through the sort dialog, the view keeps its old scroll position, so the user does not see the first row of the newly ordered list. The Find Materials dialog also has no protection against its controls overlapping one another. A sorted list should open at its top row, and the find dialog's layout should be checked so it stays clean.

Today the resort test in the materials view tests chooses a sort option, runs CmdMatListResort, and then checks that the preference is remembered and that the codes come out in order. It never looks at where the view is scrolled. If the list was scrolled down before the resort, the user probably lands somewhere in the middle of a reordered list, which is confusing. The resort command path likely needs to reset the top index after sorting; I still need to check how the command handler refreshes the list. I want a test that scrolls with SetTopIndex(5) before the command and then expects GetTopIndex() to be 0. Scrolling first matters, because a test that starts at the top would pass whatever the code does.

For the find dialog, a pixel-perfect screenshot comparison would be brittle. Instead I'll use the shared overlap checker from ui/support/OverlapCheck.h. I'll assert that OverlappingControls on the dialog returns an empty vector, placed right before the screenshot is grabbed so the layout is settled. An empty list of names gives a readable failure if two controls collide. If the check fails, the dialog layout itself will need adjusting.